Adding photos copies the whole chosen file into the import folder before checking whether it reads as a picture. A huge file is copied in full, waiting on the disk and using space, only to be rejected. Files over the size a picture may be should be refused up front, with a clear reason.

Right now `DB::importInto` opens the outside path through `SaveFile::openPlain` and hands the open file straight to `copyInto`, whatever its size. Both photo-adding paths, `addPhotos` and `PhotoStrip::addPhotos`, call it and only afterwards run the image check on the copy. The copy is a whole-file save that waits on the disk, so a file far larger than any picture costs time and space before it is thrown away. I will give `importInto` an optional `mostBytes` limit that defaults to -1, meaning no limit, so other callers keep today's behaviour. The check goes after the open, against `in->size()` of the file already opened, which is the file that would be copied, not against a separate look at the path. A file exactly at the limit is still allowed; only a larger one is refused. The reason reads "larger than N MB", with N being `mostBytes` shifted right by 20, which rounds down.

I am putting the limit here rather than in each caller because `importInto` already holds the open file, and this way nothing gets written at all. The header comment needs to list the new reason. Both photo callers should pass `ImageFile::maxFileBytes`, and that constant and its value probably need a look. A test should show three things. An oversized file leaves no copy and sets that reason. A file of exactly `mostBytes` bytes is copied. Leaving out the limit copies any size.